The B-tree tests, like several other suites, repeat checks that other tests already make. Damaged entries inside a node are tested here and in the node-format tests. A descending-load split test and a "tree stays silent without the trace bit" block add little. When several tests fail for one cause, the failures no longer point to a single place, and the suite is harder to read and maintain. Each behaviour should be pinned in one place, with a short note where a reader might look for it, and without losing coverage.

Today the B-tree file has a DescendingLoadSplitsNearTheMiddle test. It loads 3000 descending keys and bounds the `used` of each leaf after the first between roughly half a node minus an entry and half a node plus two entries. TraceLinesOfSplitAndCombine ends by switching the trace to kTraceEntryPoints | kTraceInner, adding and removing a 100-byte key, and expecting empty stderr. DamagedNodesGiveTheirSecondaryCodes damages the first entry's prefix byte to expect kBrokenNoPrevious and zeroes a length byte to expect kBrokenLength, before it checks a `used` field of 510. The entry-level damage is about the node format, not the tree, so those two cases probably belong with the node-format tests. I still need to confirm that node_format_test really exercises both codes before I drop them here.

I am trimming, not rewriting. Each test keeps the checks that only it makes: the ascending-load fill test, the split-and-combine trace lines, and the `used`-too-large case, which damages the node header rather than an entry and stays here. Where I take a case out and a reader might look for it, I leave a one-line comment naming where it lives now, as in "damaged entries: node_format_test". I do this alongside deleting whole tests, so the remaining ones stay readable. The same pass removes overlaps in the other suites: make-params parsing, header layout overlap, the slot-size rounding, the version 3 physical scan, and redundant segment-limit and lock-method cases. Each probably has a remaining test or model that covers it.

Edge cases are about lost coverage rather than behaviour. The negative trace check and the descending split bounds must be covered by something else, or I must judge them not worth keeping. The B-tree suite and the node-format suite should still pass unchanged after the trim. No new assertions are needed. Each remaining case should fail alone for its own cause.